Compiling a formula gets much slower as formulas grow. Long flat expressions and deeply nested brackets take time that grows roughly with the square of the formula's length. That makes large machine-generated formulas impractical to compile. I want compilation to scale about linearly with length. Every program that compiles today must come out exactly the same: the same instructions, the same slot numbering and the same result slot. Every formula that is refused today must be refused with the same syntax message at the same origin. Callers depend on both.

The compiler keeps the whole token sequence in `items_` and loops while more than one item remains. Each round it scans from the left to the first `)`, then back to the matching `(`, and calls `ReplayGroup` on that span. Inside a group, every operator, function and leading minus is folded by `Merge`, which erases items from the middle of the vector. So each rescan is linear, and so is each erase. A formula with many groups or many operators therefore costs quadratic time. `LeafSlot` adds another quadratic term: for every token it walks all of `program_.Slots`, looking for a leaf with the same letter and the same constant bits.

The order of reduction is the thing I must keep. Today's rule is "leftmost closing bracket first, with its innermost opening". That is exactly what a stack produces if I reduce a group at each `)` as I read left to right. So I push the items that are not `)`, and I record where each `(` sits. At a `)` I pop back to the last opening, reduce the bytes between the two brackets, and push one value item carrying the opening's origin. The brackets are already checked to pair up before this point, so popping `openings` is sound. For the leaves I use a map keyed on the letter and the bit pattern of the constant. That keeps the bit-exact equality and the slot that was created first, so slot numbering does not change.

Inside a group, each step becomes one left-to-right pass that writes a fresh sequence instead of erasing in place. The old operator loop does not advance `k` after a merge. The next byte it looks at is the one after the right operand, and the left operand is simply the item just before the operator, whatever its byte. In the new pass, the left operand is the last item written and the right operand is the next input byte, whatever it is, and the pass then skips both. That gives the same pairing, including odd inputs such as `1+*2`, where `*` takes `+` as its left side and the group later fails as values side by side. Functions fold with their following byte in the same way. A leading minus still looks only at the group's first item after `*` and `/` have been folded. Power is still folded left to right.

The edge cases need care. An empty group is refused with EmptyBrackets at the opening's origin, unless the whole formula has length 2. The old check `items_.size() != 2` could only fail for an input that was `()` from the start, because any reduced group leaves a value behind. In that case the result is the closing bracket's slot, as before. Every fault still sets the message and clears the instructions. MissingLeftOperand now means that nothing has been written yet in the pass, which corresponds to the old `k == open + 1`. The final result is the single item left on the stack.

The other passes over the token text are being made linear in the same way. Keyword replacement now writes each pass anew and tracks the origins alongside, so the origins I read here have to stay consistent with the token positions.

Tests should compare whole programs and fault messages with the current behaviour on a wide corpus. That corpus should include `()`, `(())`, a missing operand on either side, a missing function argument, a lone minus, chained powers, adjacent operators and values side by side. A long flat formula and a deeply nested one should compile quickly and produce the same output as before.